The off-screen window check is flaky on busy machines. The window manager's replies to a window's moves can arrive late, and sometimes they first put the window back where an earlier request had it. The check then calls a window off-screen when it is about to be placed correctly. The check should report only where a window really ends up.

Today offScreen waits up to 1500 ms for the frame geometry to be known, meaning non-empty, containing the client geometry and differing from it. It then judges the frame, or falls back to geometry(), against the screen's available geometry. The wait ends as soon as the frame is known. If the window manager has just answered a stale move request, the first known frame may still lie past the screen's edge, and the check fails even though a later reply would fix it. So I widen the wait. The check now waits up to 3000 ms for the frame to be both known and inside the available room. After that it judges the frame if it is known, and otherwise geometry(). A window that really stays off-screen still fails, only later.

The sheet side needs work too. WelcomeSheet's manual clamp in placeOverWindow goes, and a moveEvent is added. While the settle timer is active, that moveEvent answers any spontaneous move that leaves the available geometry by calling placeSettingsWindow again. The header also needs the override. A test should pin down that a sheet taller than the room to the screen's foot ends up fully inside the available geometry.